When a clip is playing in the full-screen viewer and the main window is no longer showing it (its video box has been hidden, for instance after switching to the thumbnail page), closing the viewer should not hand the clip back to a box nobody can see. The clip should close along with the viewer: nothing left open, nothing still playing. Otherwise sound and video can carry on invisibly after the user believes they have left the clip.

The existing full-screen test plays a clip in the main window, checks the play button and stops there. It never checks where the picture actually sits, and it never covers closing the viewer once the main window has stopped showing the clip. The likely cause of the problem is that closing the viewer moves the picture back into `picVideoWindow` whatever state that box is in. If the box is hidden, the clip stays open and may keep playing with no visible owner. I want the close path to treat a hidden main-window box as "the clip is gone". Trying to revive the hidden box is the wrong choice, because the user has moved on. The thumbnail page now also sends `VideoCommand("stop")` when it hides the box, so stopping on that route matches this.

The test should pin down the whole journey. Before going full screen, `picVideoWindow` holds the picture. After `cmdFullScreen_Click`, `picVideoWindowFS` holds it. Then the test hides the main box, presses Escape and processes events. At that point the viewer must be unloaded, `VideoIsOpen()` must be false and `VideoPlaying` must be false. One catch: when the viewer goes away, the main window is activated, and on a fresh settings store that can bring up the first-time notice, which would stall the test. Both the FullScreen and SlideShow fixtures therefore need to set FirstTime to False in `SetUp`, after the base `WindowTest::SetUp`.